When a pick button on the form is pressed with Space, its list opens but the keyboard focus stays in the field. A keyboard user then cannot move through the list or choose an entry without reaching for the mouse. Pressing the button from the keyboard should open its list with the focus already in it. A mouse click should still leave the focus where it was.

The test theKeyboardReachesAndPressesTheButtons tabs to a button, presses Space, and checks that list 0 is the one shown. It also checks that the focus lands in form.fields[0]. So a keyboard press today behaves like a click: the list opens, but focus stays in the field. A keyboard user then has to tab or arrow around to reach the list, and may not even know it appeared. The behaviour I want is for Space to open the list and give it the focus, so the choice can be made at once. A mouse click on form.buttons[3] should still leave the focus on form.name. That means the code has to tell a key press from a mouse press, and not simply move the focus whenever a list is shown.

The button handling in the form probably needs to move the focus to form.lists->list(index) only when the press comes from the keyboard. I also need to check what happens when the list hides again, where the focus should go back to. The test should pin down three things: after Space the focus widget is form.lists->list(0), shownIndex() is 0, and after a mouse click the focus stays unchanged. I am updating the comment above the test so it describes the new behaviour.